Several places turn a system error number into readable text, each by hand with strerror and a local-8-bit conversion. Page writing may soon run on more than one thread, where a shared strerror buffer is probably unreliable. Every user-facing reason ("No space left on device") should come out the same way, correctly, wherever it is produced.

Today the workbook code builds its failure messages by passing std::strerror through QString::fromLocal8Bit. It does this once in the CNumericLocale constructor, when the numeric locale cannot be set up, and once in Book::close, when libxlsxwriter reports an error and errno is set. SmallFile's Contents::reason does the same. strerror may hand back a buffer shared across the process. With PDF pages probably being painted on worker threads now, one text can be overwritten while another is being read. Fixing that in each caller would repeat the same work, so I am adding a single SystemReason::text(int) helper and sending every caller through it. That leaves one place to get thread safety and encoding right.

The captured value still has to be read before anything can reset it. The constructor already copies errno into error before freelocale runs. In close, errno is tested and then read straight away, with nothing in between. The fallback to lxw_strerror stays for when errno is 0. The cstring include in this file is no longer needed. A test should pin down that the reason text still matches the system's wording exactly. The file-size-limit test already compares the message against strerror(EFBIG).